Some of the generated game pictures look wrong or say the wrong thing. The end-of-game message pictures are only a text panel, with no buttons on them, so the player cannot see what to press. Messages that ask whether to go on should show "continue" and "end" buttons, and the rest should show "yes" and "no". The tidying game's message claims that everyone has their things, but it seems to appear after three mistakes. Also, when a served person's picture is drawn over the waiting one, the question mark bubble still shows through. The served picture should cover it.

Today WriteMessages goes through the Messages table and, for each entry, writes a plain panel from MessagePicture (320 by 160, the given text on a pale yellow fill) plus a spoken wav of the same text. Nothing on the bitmap shows where to answer, yet the message window probably expects the answer to be given on the picture itself. Two kinds of question are mixed in the table. The "Chceš pokračovat?" and "Pokračovat, nebo konec?" entries for kdopatri and kdotoje are asking go on or stop. The "Hrát znovu?" entries for dvojice, poradek and pexeso are asking yes or no. So each entry needs to know its own button pair.

I'll add a bool field to TMessage, named PokKonec, and set it per entry: true for the first three, false for the others. WriteMessages will keep the picture in a local, call DrawMessageButtons on it with either "pok"/"konec" or "ano"/"ne", and then write it. I could work out the pair from the question text, for example by looking for "znovu". That would break as soon as someone rewords a message, and the flag in the table is explicit. The button drawing and its exact placement belong to that helper. I still need to check that its button spots line up with where the message window takes the clicks. The new dvojice test clicks the window at two x positions on one row, and these should fall on the drawn yes and no.

The poradek entry currently reads "Všichni mají svoje věci. Hrát znovu?", which is a success line. As far as I can tell the poradek message is the end-of-game one after the player's mistakes, probably after three, so I'll change it to "Tři chyby. Hrát znovu?". The wav is made from m.Text, so the speech follows the new text with no separate change.

In WritePersonsAndThings, each person gets two figures on a magenta background. The waiting one (served 0) has a white bubble at PersonWidth - 38, 2, 36 by 28 with a black "?" in it. The served one (served 1) only has the thing drawn at the lower right. The game seems to paint the served picture over the waiting one with magenta as transparent. The served picture's magenta corner then lets the "?" bubble show through. The fix is to draw the white bubble in both figures, before the branch. The served figure also gets a green filled circle inside the bubble (20 by 20 at PersonWidth - 30, 6) so it reads as done. The waiting figure still writes "?" on the same bubble. I'll note in a comment that the served bubble is there to cover the question mark.

There is an edge case I want to check. The green circle must lie inside the white ellipse, so no magenta gap shows around it. Its bounds (x from PersonWidth - 30 to PersonWidth - 10, y from 6 to 26) sit inside the bubble (PersonWidth - 38 to PersonWidth - 2, y 2 to 30). The served figure's thing starts at y 50, so it does not touch the bubble. On the form side, the poradek screen now puts a carried thing down on deactivation rather than through wrapped bar clicks, but that does not change these assets.

For tests I want to pin down a few things. Every message bitmap should carry its buttons, with the kdopatri and kdotoje ones showing continue and end and the rest showing yes and no. The poradek message text and wav should come from the new string. The served person bitmap should have no magenta inside the bubble area: white around a green centre. The waiting bitmap should keep its "?".